Translators have no quick way to find what is still untranslated in a language column. They have to scroll through the whole tree by hand, and they cannot see how much of a language is done. The editor should let them jump to the next or previous untranslated cell, going round at the end or start of the tree. It should also show a running count of translated against translatable keys for the column. On large trees this must stay fast.

The document header has ReplaceText and search state like FFoundIndex and FFoundColumn, but nothing about translation state per column. The tree can step forward with NextInTreeOrder but has no backward step, so I am adding PriorInTreeOrder and LastInTreeOrder for a search in either direction. I also want a tri-state result (found, wrapped, not found) so the UI can tell the user when the search went round from the other end. The other choice would be recounting the column on every request, which means walking every node. With the node pool built for a million nodes, that is too slow to run on each edit. So I keep a counter member, built on FTree, that follows changes as they happen.

To keep that counter correct it has to subtract a cell's old state before the value changes, which is why the tree gains ValueAboutToChange ahead of ValueChanged. The counter must be declared after FTree so it is constructed after the tree it observes. Tests should pin down several things: forward and backward order, including the children-before-parent order going backward; wrapping from the last node to the first and the reverse; NotFound when the column is fully translated; and counts staying right after edits and after adding or removing nodes.